When a task is entered, the verdict labels and error counters are reset by writing raw caption strings, such as the "Fehler" text and "0". A verdict or count should be set as what it means, not as free text. Free text lets a typo or wrong spelling slip in unnoticed, and the meaning is lost.

Right now EnterTask walks the work rows and sets each info label's caption to texts::Fehler. It walks the Fehler labels and sets each caption to the string U"0". The form is moving to typed setters: setVerdict for a row's verdict and setErrorCount (with setErrorMark for a non-numeric mark) for the counters. Once that happens, the captions become derived state. So the reset should speak in terms of Verdict::Fehler and a count of 0, not in strings that only happen to match. Visibility, background colour and tooltip stay set through the generic calls, and the tally through setTally. Only the caption writes change.

The test helpers, the tracker tests and the round-trip samples move the same way. The samples now pin down the mappings: None reads back as Fehler, Pending stays Pending, and a non-BMP mark comes back as '?'. A reset test should still check that every info caption reads as Fehler and every counter shows 0 after entering a task. It should also check that the remainder row opens only for Verdict::Korrekt.